Some test file needs only the folder where rendered snapshot images go, yet to get it today it has to include the whole panel test-support header, with its repaint counting and image writing. That folder lookup should be reachable on its own, so that code can use it without taking in the panel helpers.

Right now snapshotFolder() sits inside the panel test-support header next to writeImage and the repaint-counting helpers. It picks CANTIVO_SCREENSHOT_DIR when that variable is set. Otherwise it uses a "snapshots" folder under the temp directory, which is the process's own temporary folder according to tests/ProcessTempFolder.h. It creates the folder either way. At least one test file, one that also includes ImageCompare.h and the plugin TestSupport.h, includes PanelTestSupport.h probably only for this function, so it pulls in a lot more than it needs.

I'll move snapshotFolder(), unchanged, together with its comment, into its own header, tests/editor/SnapshotFolder.h. The support header will include that new header, so writeImage and everything else that already includes it keeps working without edits. The file that only wants the folder switches its include to the new header. I still need to check that it uses nothing else from PanelTestSupport.h. The function body stays exactly as it is, so no new test is needed. A build will confirm that both include paths still resolve snapshotFolder.